The file list colours each row by whether the next backup would copy it. That colour is worked out separately from the update's own rule, so the two can drift apart. A row could then show "up to date" while the update still copies it, or the reverse. The colour should always agree with what the next update does.

Today the update's per-file decision lives inline in ScanFile. Devices, pipes and sockets are skipped. Anything else counts as changed if the copy's folder is missing, its sorted name list lacks the file, or ArchiveSet reports the archive attribute. The copy's folder listing is built inline in ScanFolder. It reads entries and falls back to fstatat without following links when d_type is DT_UNKNOWN. It treats a failed stat as a folder, keeps only non-folders, and sorts them for binary_search. A folder state that colours rows, probably the new LiveRowStates, needs exactly this rule. Rewriting it there would invite divergence. So I am making both pieces public static members of InTheFolder and having ScanFile and ScanFolder call them. I am passing the attribute path separately, because ScanFile picks the bare name or the host path depending on lane.ownFolder. A null pCopies still means the copy folder does not exist.

The header now needs dirent.h for DIR. A test should pin a few cases. A file absent from the copy list needs a copy. A present file with the archive bit clear does not. A null list needs a copy for any regular file or link, and a FIFO never does. ReadCopyNames should drop folders and return the names sorted.